The program should keep the plan on screen so that one left unsaved can be continued later from the start screen. For that, the rest of the program needs to learn when the points on screen are now those of a character's saved report. This happens on SAVE, or when a report is opened whole. Right now the tree screen records this only for itself, and tells no one.

Right now markSaved takes the report name, sets m_reportName and m_named, and counts the points as saved. markStoppedShort calls markSaved and then appends " (part)" to the file name. save() updates m_named, m_stoppedShort and m_savedHistory when the file is written. None of this reaches outside the screen. The Program, which is about to own a plan keeper, needs a signal carrying the character's name. With it, the keeper can treat that plan as saved and stop offering it.

I'll add a characterSaved(QString) signal. markSaved should emit it, and save() should emit it on success, both with m_reportName.character. The tricky part is markStoppedShort. It goes through markSaved, so it would emit too, yet a report that only partly replayed does not hold the points on screen. So I'll move the shared naming into a private takeReport. markSaved and markStoppedShort each call it, and only markSaved emits. A failed save must not emit.

Program then has to connect the signal to the keeper. Tests should check three things: the signal fires once on SAVE and on a whole report, with the right name, and not for a stopped-short report.